The property tests no longer match the house style, and they carry some weight that isn't needed. Several lambdas and long calls are laid out by hand in ways the formatter would not produce. The file opens with compile-time checks on whether TProperty<int> can be copied or moved. Those checks pin type traits rather than behaviour. One test only repeats what other stream tests already cover. I want the file brought in line with the formatter and trimmed to tests that cover real behaviour, matching the cleanup in the sibling binding test files, without losing any behavioural coverage.

Right now the file opens with two static_asserts saying TProperty<int> is neither copy- nor move-constructible. After that come tests that drive TProperty through its contract. They cover the firing order of the owner's PropertyChanged signal, ConnectToValueChanged and the value stream, plus NaN handling, exceptions thrown from handlers, the reader lock, and the status-two announcement on destruction. Several lambdas are written inline with the opening brace on the same line. A few calls, such as the EXPECT_EQ on the log entries in NewValueFiresOnceInTheDocumentedOrder, run longer than the formatter lets them.

The static_asserts are the first thing I want to drop. They are about object identity and whether a type can be moved, not about what the property does when someone observes it. If TProperty ever gains a move constructor on purpose, these checks would break a test file that is meant to check notifications. The sibling test files for observers, proxies and array properties have the same kind of trait checks, and I am taking those out in the same pass. Keeping them in only this file would make it the odd one out. If we still want those guarantees, they probably belong next to the type declarations rather than in behavioural tests.

StreamNotificationCarriesStatusAndValue only checks that a stream notification after Set carries status 0 and the new value. NewValueFiresOnceInTheDocumentedOrder already connects a value-stream callback and shows it fires after Set. DestructionAnnouncesStatusTwoToObserversStillConnected records the status together with whether a value is present, and expects {0, true} while the property is alive. Between those two, and the contract run in KeepsTheContractForEveryKindOfValue, the status-and-value pairing is covered. I am removing it instead of folding it into another test. The one thing it adds is the exact string payload, and the contract check already handles values.

The rest is purely formatting. The formatter's output puts a lambda's opening brace on its own line when the body spans several lines. It keeps short bodies inline after a line break, as in the TValueObserver construction. It wraps long call arguments, such as the ConnectStream helper's return statement and the vector literal in the EXPECT_EQ. I am applying the formatter's output as it stands, not hand-tuning it, so that the next formatting run leaves the file alone. None of these changes alters what any test does. The get helper in KeepsTheContractForEveryKindOfValue still returns a reference to o.*member. The throwing handler still throws only while doThrow is set. The reader-lock test still calls TryLockForReading from inside the handler.

The main thing to watch is that a reflow does not quietly change meaning. That covers a comment moving outside its lambda, or the trailing auto& return type on the nested lambda being lost, which would turn a reference into a copy and break the contract check. I'll diff the test names before and after, so the only test that disappears is the one I intend to remove. The includes still need a look: with the static_asserts gone, something included for type traits may now be unused. Random, atomic and a couple of support headers went unused in the sibling files too, though there it was because the tests that used them were removed.

No new test is needed, because nothing in production code changes. What has to hold is that the remaining tests still pass unchanged. The firing order must stay owner PropertyChanged, then value-changed, then value-stream. Handlers must still see the new value under a shared reader lock. Observers that are still connected must still get {0, true} and then {2, false} on destruction. The file should build cleanly and survive another formatter run without any change.